The camera input code still reads the layer count from the old flat `ZCORN_K` field on the model state and the coordinate scale from `Constants::COORD_MULT`. The grid's data now lives in the model document's grid, and the scale has a new name. Layer stepping (wheel in layers mode and the O key) and the camera status readout should use those sources, so that the whole codebase agrees on one grid description.

Today `wheel` in layers mode and `keyDown` for `CameraKey::O` cap `SHOW_K` at `s.ZCORN_K`, and `cameraStatus` scales the Z/Y/X readout by `Constants::COORD_MULT`. The renderer, the test helper and the surface-corner code are moving to `s.document.grid` (`layers`, `rows`, `columns`, `extent`, `loaded`) and to `kCoordScale`. If this file keeps the old names, it either stops compiling once those fields are gone, or it reads a stale copy that nothing updates any more. In that case the layer limit here would disagree with what `drawCells` draws.

I do a straight substitution. The upper bound becomes `s.document.grid.layers`, and the multiplier becomes `kCoordScale`. The comparisons stay as they are: `SHOW_K` still moves between 1 and the layer count, and the L key and positive wheel still stop at 1. I am not adding a clamp for a grid with zero layers, because the old code had the same behaviour there. A test should build a grid with a known layer count, for example through `sectionGrid`. It should step `SHOW_K` upward with the O key and the wheel and check that it stops at `document.grid.layers`. It should also check that `cameraStatus` prints the negated position times `kCoordScale`.